Three readers of the engine's config.json disagree on how large it may be. The daemon's config loader and its endpoint reader each keep a private 1 MiB cap, and the app reads the file with no bound, so a FIFO or huge file there can stall the app. All readers should share one limit.

LoadConfig reads the engine config through readRegularFileSafely with a file-local kMaxConfigBytes of 1 << 20. The endpoint loader in the daemon has its own kMaxVadroConfigBytes of 1024 * 1024. The two values are equal today, but nothing keeps them so. The app's updateVadroConfigEndpoint uses plain readFile, so a FIFO planted as config.json can block the sync, and a file of any size is read in full. I'll move the limit into a shared common/config_json.h as kMaxEngineConfigBytes and drop both local constants. That matches how config.yml already has kMaxConfigYmlBytes.

Here, the changes are the include, the dropped local constant and the constant that is passed. The error wrapping ("failed to open config file: ") stays as it is. I still need to confirm the shared value keeps the old 1 MiB bound, so that configs that load today still load. The app switches to readRegularFile with the same limit, and if that read fails the endpoint update returns early as before. A test should pin that a FIFO in place of config.json no longer holds syncPreferences up and is left alone.